When a mesh is written from Python, any warning the writer raises while it still finishes the file gets lost. One example is a Fourier series that does not come within 1e-3 of the field. The command-line converter should print such warnings, and Python callers need to get them back as text after the write so they can tell users the file may be off.

Right now write_mesh_file_from builds MeshWriteOptions and the FieldMesh from the Python dict and lists. It releases the GIL, calls write_mesh_file, and returns void. The form writers have no channel for problems that don't stop the write, so a warning either never gets produced or has to go out through a side channel that Python cannot catch. I'm adding a report that every writer fills in. write_checked_mesh, write_mesh and write_mesh_file will return it. The binding will return the report's warnings as a std::vector<std::string>, which pybind11 turns into a list of str.

I'm returning the warnings rather than calling a Python warning hook from inside the writer, because the write runs with the GIL released. Gathering plain strings and handing them back after the write avoids any Python calls in that region. Every writer signature gains a MeshWriteReport& argument, even in forms that never warn: T7, on-axis, TQS arrays and openPMD. The converter prints each warning through warning_message_handler once the files are closed. A test should check that a clean write returns an empty list. It should also check that a Fourier fit outside tolerance yields one line of text per warning.